When "Schneidmarken" is ticked in the whole-page print window, the printed A4 sheet gets cut marks around the picture. The preview never shows them. The preview should draw the same marks in the same places, scaled to its page. They should follow the picture when it is turned or the window is resized, so users see the sheet they will get.

The print already gets its marks from cutMarks(), which takes the picture rectangle on paper. pictureOnPaper() produces that rectangle from the preview's page box (picVorschauInnen), the printable box (picVorschauMitRand) and the image place. So the paper geometry exists, but only in paper coordinates. The preview works in twips inside picVorschauInnen. I don't want a second derivation of mark positions for the preview, because it could drift from the print. Instead I'll run the same pipeline and map each endpoint back. x is scaled by the page width over the twips of kPageWidthCm, and y by the page height over the twips of kPageHeightCm. The two axes scale separately, so marks stay correct even if the preview page isn't exactly in A4 proportion.

The window needs an overlay above the printable box that covers the page's contentsRect, since the marks fall outside the picture. FitPreview should refresh it, and so should the checkbox. A unit test pins marks[0] at 0.1–0.6 cm left of the top-left corner and marks[7] below the bottom-right corner, both scaled. It covers a full-box image and an offset tall one.